ID3 text frames that declare encoding 2, big-endian UTF-16 with no byte-order mark, come out garbled or wrong today. The tag reader should decode such titles, artists and comments correctly. A text that starts with its own mark should still be read by that mark. Files from other taggers that write this encoding should show readable names.

At present DecodeId3 gives Latin-1 and UTF-8 their own paths and hands every other encoding byte to DecodeTagText unchanged. That works for encoding 1, which always carries a byte-order mark. Encoding 2 is big-endian UTF-16 that by definition has no mark, so the generic decoder has nothing to tell it the byte order. It probably guesses or falls back to something else, and the text comes out wrong. Rather than give DecodeTagText an order argument and change its other callers, I put an FE FF mark in front of the bytes and let the decoder read them as it would any marked text.

Some writers do put a mark in encoding-2 text anyway. So I check the first two bytes for FE FF or FF FE. If either is there, I pass the bytes on unchanged so that the text's own mark decides the order. I skip empty input, which needs count above zero. A test should check an unmarked big-endian title, a marked one of each order, and an empty frame.